The map component offers no place to keep printer settings, so a printer settings form has nothing on the map to read from or write to. The map should hold a printer settings object that the form can use. Printing should keep its current behaviour.

Right now the map class exposes WindowImage(), which returns the back buffer with the overlays for saving and printing. It carries no printer settings of its own. A printer settings form needs some object attached to the map that it can load and store. The printout itself is driven by NumberDom. I'm not changing that, so the new member stays a plain passive holder.

I'll add a public render::tOrxMapPrinterSettings field called PrinterSettings and include mapengine/render/PrinterSettings.h for it. I'm using a public field rather than a getter and setter pair because the form only round-trips the values and nothing has to react when they change. The comment will say that only NumberDom affects output, so nobody assumes these settings change the printout. I still need to check that tOrxMapPrinterSettings can be default-constructed and copied with the map. A test should pin down that changing PrinterSettings leaves the printed output unchanged and that values written by the form can be read back.